The parameter editor window loses edits with no warning. If I change fields and then close the window, anything I have not written to the device or saved to a file is thrown away. There is also no way to read the device again without closing and reopening the editor. The window does not show whether the link to the device is still alive. Closing with unsaved edits, or re-reading from the device, should first ask whether to discard the changes. A disconnect should still close the editor without asking. Common file actions should have the usual keyboard shortcuts.

Right now closeEvent goes straight into tearing the window down. It hides m_editPanel, zeroes m_q0 and m_q100, and carries on with the rest of the cleanup, whatever is in m_changedKeys. showEvent calls loadFromDevice, so the only way to re-read the device is to close and reopen, which throws away edits with no warning. The File menu has save, load, compare and exit, and none of them has a shortcut. The status row at the bottom shows only m_writeStatus and m_writeProgress, so a dropped link is easy to miss until a write fails.

I'll put the question in one place, mayDiscardEdits. It returns true at once when m_changedKeys is empty. Otherwise it asks through m_prompts, naming how many fields changed and ending with "Отказаться от них?". Using m_prompts and not QMessageBox directly keeps the question scriptable in tests. Both closing and re-reading call it, so the wording stays the same.

closeEvent is the tricky part, because the window is closed for reasons other than the user. When the link drops, the editor is probably closed from code, and a modal question then would be wrong, since the edits can't be written anyway. So I ask only when isVisible() and m_host.isConnected() are both true. If the user declines, I call event->ignore() and return before any cleanup runs. The isVisible check keeps a close on a hidden window from asking.

Re-reading gets a File menu item, "Перечитать из прибора" (actReload), on F5, placed before the separator. Its handler, reloadAsked, does nothing while m_writing is set. Re-reading during a write would mix old and new state. Otherwise it calls mayDiscardEdits and then loadFromDevice. Save and load get Ctrl+S and Ctrl+O.

For the link, I add an m_linkLine label on the left of the progress row. It shows "Связь: " plus the text of m_exchanges.linkState(), or is empty when there is no state. It refreshes on LinkState::changed when a state object exists. I also add a one-second timer, because the state may be absent at build time, and the text may drift without a signal. Polling at that rate is cheap, and the accessible name lets screen readers find it. The header needs the new members, and the existing File-menu test has to list the new item.

The tests should check the menu order and the three shortcut strings. They should also pin down the edit flow. After changing eMarka with the answer set to no, close keeps the window visible and asks once. Triggering actReload asks again and keeps the edit. With the answer set to yes, reload replaces the text from the device. Then, with host.connected false, close succeeds with no further question.